In a script handler, a bare `raise;` re-throws the original caught exception unchanged. If the handler has edited the exception object's message first, for example to add context, that edit is lost. A re-raise should carry the handler's current message and class to the outer handler. A silent abort must still re-raise as a silent abort.

Right now RaiseNode::Exec, when it has no Obj, takes c.Engine->CurrentException() and calls std::rethrow_exception on it. The saved exception_ptr still holds the message it had when first thrown. A handler that sets ex.Message before `raise;` only changes the script-side exception object, and that object is never read again. The engine already tracks that object through CurrentExceptionBox(), so the re-raise should build from the box. If the box is Alive and holds a TScriptExceptionObject, I throw a new EScriptRaise with ex->Message. For the class name I prefer the box's Class name and fall back to ex->ClassName. The box itself goes along so the outer handler sees the same instance.

EAbort has to stay as it is, so I first rethrow the original exception and let EAbort pass through untouched. Any other type is swallowed, and the rebuilt raise is thrown instead. When there is no live box, or the instance is not an exception object, the old plain rethrow still applies. The "No exception to re-raise" error is unchanged.

I'm moving this into a [[noreturn]] static Reraise helper to keep Exec readable. Tests should pin three things. An edited message survives `raise;` into an outer handler. The class name is preserved. An abort stays silent through a re-raise.